The GUI tests each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, and the connection-panel tests also create their own QApplication. These copies differ slightly in defaults and slice sizes. We want one shared application and one shared wait helper that all these tests use.

The shell's GUI test support header already supplies the single QApplication through GuiApp(). The connection-panel support header keeps its own PanelApp() and WaitUntil, where the wait defaults to 8000 ms and processes events in 10 ms slices. The auto-connect tests define a WaitUntil with a 3000 ms default. The main-window events tests and the page-timer tests have a Spin with 5 ms slices, the program tests have a Spin with 10 ms slices, and two of these Spins accept an empty std::function. So the variants disagree on their default timeout, on slice size, and on whether an empty condition is allowed.

I'll move WaitUntil into the shell support header, because the panel header can include that header but the reverse dependency would be wrong. The slice size becomes a parameter so the tests that measure tens of milliseconds can keep 5 ms slices. The helper guards with `done && done()` so that an empty condition simply lets the time pass. The default timeout stays at 8000 ms, and the auto-connect tests pass a 3000 ms constant explicitly. The program tests switch to WaitUntil, and the two remaining Spin wrappers become one-liners that call it. The existing tests exercise the helper, so I only need them to pass with unchanged behaviour.